Every room subscription and agent-topic join moves its key between separate per-phase collections: pending, joined, leaving and needs-reconciliation. So an ordinary join-then-settle or leave-then-settle allocates a new entry and frees another. Asking for a key's status can also probe up to four collections. This bookkeeping runs on every subscribe and unsubscribe, and it should be cheaper. Only a first join and a final removal should allocate or free. Status lookups should take one probe. The joined rooms and joined topics must still be listed in the order they became joined, with their tickets.

Today ChannelBook keeps joined_, pending_ and leaving_ as OrderedMap<std::uint64_t> and needing_reconciliation_ as an OrderedSet. A key sits in at most one of them. phase() checks pending, joined, leaving and reconciliation in turn, so a key that is absent costs four lookups. Each transition other than beginning a join or dropping a key inserts the key into one container and erases it from another. settle_join, for instance, calls touch_back on joined_ or emplace_back on needing_reconciliation_ before erasing from pending_. The comment there says this ordering means a failed allocation changes nothing. joined() hands out the joined_ map directly, and subscribed_rooms() and joined_agent_topics() return it by reference.

I want to fold the four containers into one OrderedMap keyed the same way, whose value is a small Entry holding the phase and the ticket of that phase. A transition then rewrites the entry in place. begin_join is the only step that inserts, and erasing happens only when a join settles to Absent or a leave settles as Left. phase(), is_joined() and is_pending() each become a single find. begin_join can lean on emplace_back's "added" result: every present entry has a phase other than Absent, so a failed emplace is exactly the old "already present" case. I keep the exhausted-counter check first so nothing is inserted without a ticket.

The catch is ordering. The joined view has to be in the order keys became joined, but a Pending entry was appended when the join began. So settling to Joined must move the entry to the back. Leaving and reconciliation never move an entry, so among Joined entries the map order stays the order they joined. Most joins settle right after they begin, while the entry is still last. I remember that entry in a back_ pointer and skip move_to_back in that case. This only holds if OrderedMap keeps entry addresses stable across move_to_back, which I still need to confirm. erase() and clear() must null back_ whenever it could point at a removed entry. Otherwise a fresh entry at a reused address could be mistaken for the back one, and a join would be left out of order.

Returning the map no longer works, because it now holds every phase. I considered keeping a separate joined index alongside it, but that brings back the allocations I'm removing. Instead I'll expose a forward-iterating JoinedView that skips non-Joined entries and yields pairs of key and ticket. Its size() comes from a joined_ counter, incremented on settle to Joined and decremented in begin_leave, so a sized list can still be built up front. Walking the view costs O(entries) rather than O(joined). That is acceptable since the non-joined entries are transient. subscribed_rooms() and joined_agent_topics() switch to returning the view. Callers that used it as an OrderedMap, such as id_pairs_of reading entry.second and id_text(entry), need a check that they accept the pair. The Python bindings also go through a new unsigned_int helper so small tickets and counts take the cheaper PyLong_FromLong path.

One more point to verify is failure behaviour. settle_join no longer inserts before erasing. But move_to_back might still allocate, depending on OrderedMap, and if it can fail, phase and joined_ must not be changed before it.

Tests should pin several things. The joined view is in join-settlement order when joins interleave and settle out of order. A key that leaves and rejoins goes to the back. size() matches the number of items iterated. Stale or wrong tickets are rejected by every settle. phase() reports each of the five positions correctly. Finally, erasing the last-added entry and then joining again still gives correct ordering.